Several test files each carry their own small routine for dumping raw bytes into a file in the temporary folder, and the plan file test also wraps reading in a one-use member. This repetition makes the tests longer and harder to keep in step. The tests should share one way of writing test bytes to a path, with no private copies and no unused includes.

In the plan file test, a file-local `writeBytes` opens a `QFile` with WriteOnly and Truncate and writes the bytes, returning nothing. The `readText` member builds the `hand.tv` path in `m_dir`, calls that helper, then calls `readPlanFile` with a throwaway `later` flag. `missingOrBadPartsTakeDefaults` is its only caller. The CSV import test's `writeCsv` repeats the same open, truncate and write steps and returns the path. I want one shared helper in the `FileFaults.h` test support header, which both tests then include. If it returns the path it wrote, each caller can write the file and pick up the path on one line. It is worth checking how the shared version deals with a failed open, because the local copies ignore that result.

With that in place, `readText` is a thin wrapper with one caller, so I inline it into `missingOrBadPartsTakeDefaults`. The test keeps the `later` flag and still checks the result with `QVERIFY2` and the error text. The private section then holds only `m_dir`. The `storage/DomDocument.h` include probably serves nothing now, so I drop it, and the build will confirm that. `writeCsv` keeps its signature and just forwards to the shared helper, so its callers do not change. No new test behaviour is needed. The existing rows for missing or bad parts should still pass unchanged, which shows the bytes still reach `readPlanFile` the same way.